Every command that offers a shared option has to show that option's single global description. That description often fits one command badly. The fish, zsh and bash completion scripts, like the parser, also always read one global command list, so nobody can check what they produce for a small table of their own. I want each command to be able to word the help for an option it uses, with the parser's help and all three completion scripts showing that wording. I also want the completion text to come from whatever command table it is given.

Right now a command lists its options as string keys. The fish generator turns each key into a definition through `commandOption(command, key)` and writes `option.help` as the `-d` text. `fishCondition` and `fishCompletion` both read the global `commandDefinitions()`, and the top-level SMC options are keys looked up with `optionDefinition(key)`. The help text therefore belongs to the option and not to the command using it. The table is a hidden global, so a test cannot supply a small table and look at the script that comes out.

I'll make each entry in a command's options an object that gives both the definition, through `option()`, and the help for that command, through `help()`. `fishOption` takes the help as its own argument, so the same function works for per-command uses and for the SMC options. Those pass `option->help` unchanged, because `kSmcOptions` becomes a list of definition pointers. I could keep string keys and add a second map from key to override, but that keeps two lookups in step across the parser and three generators. Attaching the help where the option is used keeps it in one place.

Every generator takes the table as a parameter: `fishCompletion`, `fishCommand` and `fishCondition` here, plus `zshCompletion`, `zshCommandCases`, the bash command scan and `chosenCommand` in the parser. `fishCondition` matters most. It adds "and not seen" clauses for a top-level command's subcommands, and it has to search the same table it is describing. If it still read the global table, the conditions would be wrong for any other table. In bash, the list of options that take a value should come from the options the given table actually uses, not from every defined option. In zsh, the help now comes in by value, so the bracket-to-parenthesis rewrite still applies to the overridden text.

Other places need the same move from keys to uses. `addOption` in the parser has to register the per-command help with CLI11. `applyOptions` and `set` work on the definition directly, and `longName` still finds the CLI option. The parts of the SMC option handling that are not in front of me need a look, as does wherever the default table is built and handed in. That code probably also declares each command's option uses.

A test should build a small table in which one command uses a shared option with different help. It should check that the fish `-d` text, the zsh bracketed description and the parser help all show the override, and that another command without an override still shows the option's own help. A second check should give a top-level command with subcommands and confirm that fish's condition excludes exactly those subcommand names from the table passed in.